Image gadgets and other callers currently reach an image through a Qt-typed pointer (KTQImage*), which ties the portable image API to the Linux back end. Callers outside the pixel store should get one opaque, platform-neutral handle per image. That lets Windows hand out HBITMAP or HICON values through the same call.

Today this header declares ImageHandle(ObjectNumber) returning KTQImage*, a static_cast over the untyped ImageObject. Because the portable image.h only promises "a typed ImageHandle beside it" per platform, the signature differs on each platform. ImageGadget therefore takes a QImage*, so any shared caller has to know the Qt type. I want image.h to declare ImageHandle once as intptr_t, with each store defining it (the memory store included). This header then keeps only the Qt-side conversions: ImageOfHandle and HandleOfImage as plain reinterpret_casts, and KTQImageOfHandle using dynamic_cast.

I use dynamic_cast because gadgets may be given ordinary QImages that aren't image objects. For those, and for a 0 handle, the KTQImage lookup should return null rather than a bad downcast. ImageGadget switches to intptr_t and converts inside. Tests should pin several things: a static number's ImageCatch result equals ImageHandle(0), missing or freed images give 0, and KTQImageOfHandle recovers the image's format and size.